The function that reads the process's file-creation mask is private to the tree-copy code, but other parts of the service probably need the same value. It should be shared so every caller reads the mask the same way and gets the same answer.

Right now the tree-copy file has its own `creationMask()` in an anonymous namespace. It reads the "Umask:" line from /proc/self/status once into a function-local static, and falls back to 022 when the file cannot be opened or the line is absent. It masks the value with 0777. It avoids `umask()` because calling it would change the mask for every thread. The service's main file now includes the shared header too, so it probably wants this value as well. A second copy of the parser there would drift. I am moving the function unchanged into its own header and source, and including that header here. The call sites in this file keep the name `creationMask`.

The shared version must keep the read-once caching, the 022 fallback and the 0777 masking. Those decide what modes the copy gives to new items. I still need to check where the service calls it. A test should pin down two things. Copied items still get their modes with the mask applied. The shared helper also returns the value set by `umask` before the first call.